The step that marks the final HTTP response as seen is written out twice, with the same lines in each place. It records the status, asks the caller's status callback whether the body is wanted, and flags the transfer as discarded on refusal. One copy sits in the header handling and one in the body path for header-less responses. The two copies can drift apart, so a fix to one could miss the other. Both paths should share one definition and behave exactly as today.

Right now on_header_line, on reaching the blank line that ends a non-interim header block, sets t.final_response, stores the response code cast to std::uint16_t in t.status, and calls (*t.on_status). If that returns false, it sets t.discarded and returns false, which aborts the transfer. deliver repeats the same sequence when body bytes arrive while final_response is still false, as an HTTP/0.9-style reply without headers would. The only difference is where the code comes from: the value already read in on_header_line, or response_code(t.easy) in deliver. I'll pull the sequence into one small helper that takes the Transfer and the code and returns whether to continue. Each caller then passes its own code and returns false on refusal.

I considered folding the header-less case into on_header_line instead. That doesn't fit, because there is no header line to hand it, and the trailer check would get in the way. The order inside the helper matters and must not change. final_response has to be set before on_status runs, so later headers are still treated as trailers. discarded has to be set only on refusal, before returning false, since the abort probably gets read as a deliberate discard rather than a write failure. Tests should still cover three cases: a refused status after headers, a refused status on a header-less body, and an accepted status where the body reaches the sink in pieces.